Every component that handles a main-window menu command repeats the same steps: look up the command's action, enable it, and connect its trigger to a handler. This happens in palette, document, preferences and help code. I want one shared way to do this, so the steps can't drift apart and the callers don't need to know about QAction.

Right now PaletteCommands loops over a table of MainCommand and member-function pairs. For each one it calls main.Command, calls setEnabled(true), and connects QAction::triggered to the handler with this as the context. DocumentCommands, TfrmPreferences and ConnectHelpMenu each repeat that sequence, and the help code even keeps its own local lambda for it. I'm giving TfrmMain a single member that takes the command, a context QObject and a std::function<void()>, and that does the lookup, the enable and the connect. Each caller then makes one call and no longer includes <QAction>. Since the helper takes a std::function, I wrap the palette's pointer-to-member in a lambda that captures this and the handler and calls (this->*handler)().

The context object must stay. Qt uses it to drop the connection when the object is destroyed, so the helper's declaration in TfrmMain.h should state that the handler runs only while the context lives. The help menu passes &about as context for its URL handlers, the same as before. A test should trigger each palette action and check that the right handler runs and that the action is enabled. It should also check that the handler stops firing once the context object is gone.